identifyAudioIC and identifySecondIC each carry their own copy of the class 02 answer decoding: sub 00 means the mini reader, and sub 80 looks up the model byte, with 11 for the IC board and 17 or 41 for the printer. The only real difference is what an unrecognised model under sub 80 yields. Two copies can drift apart when a model is added or changed. I want one decoding shared by both, with each function's current results unchanged, including that single difference.

Today identifyAudioIC and identifySecondIC both start with isClass02 and read the sub byte. Both return AudioMini for sub 00 and an empty Identification for any other sub that is not 0x80. For sub 0x80 both switch on kModelByte, giving AudioICBoard for 0x11 and AudioPrinter for 0x17 and 0x41. They part only in the default case. identifyAudioIC returns {true, nullopt, nullopt}, meaning it recognised the answer but cannot name a kind. identifySecondIC returns {}, meaning not identified.

I will move the body into one helper inside the anonymous namespace, next to isClass02. It takes the fallback Identification for other models as a parameter, and both public functions become one-line calls to it. I considered a bool flag, but the Identification value states the result directly, and it reads clearly at each call site. The helper stays file-local, so the public interface does not change. identifyPrinter follows a different pattern and stays as it is.

The edge cases are the sub byte and the fallback. A non-class-02 answer, or a sub byte other than 00 and 80, must still give {} from both functions. The fallback must apply only to unrecognised models under sub 80, never to the sub checks. A test should run the same set of answers through both functions: wrong class, sub 00, sub 80 with models 11, 17 and 41, sub 80 with some other model, and some other sub. Only the other-model case should differ, with the "recognised, kind unknown" result from identifyAudioIC and the empty result from identifySecondIC.